When a capture window's full buffer is still being written to its save file and that disk stops answering, Save As, and any saves that were held and then released, go straight ahead and write a second file. They do not wait for the first save to end and give no clear reason when they cannot go ahead. The wanted behaviour is that saving to another file waits only for a bounded time for the running save to end. If that save is still going, the user gets a plain alert naming the file and saying it was not saved and can be saved again later.

Right now SaveBuffer takes the target FSSpec and calls FSpCreate on it at once. It writes beside the file and then swaps the new file into place. Nothing in it looks at whether the capture buffer is still in the middle of writing the full buffer to its own save file. DoSaveAs and ReleaseSaves each hold their own copy of the same two lines: call SaveBuffer, and on failure show UFileAlerts::SaveFailedText. So a save can start against a buffer that is still being written. If the disk is the one that hangs, there is nothing to stop that.

I want two guards. The first goes in SaveBuffer, before FSpCreate: it calls capture->WaitForWrite(CHandlePacketBuffer::kWriteWaitBound). If that wait runs out, SaveBuffer sets err to fBsyErr, so it fails with a known code and no file is made; the header comment should say so. This keeps every caller of SaveBuffer bounded, tests included. The second guard serves the user-facing callers. A bare fBsyErr run through SaveFailedText probably reads poorly, so I fold the repeated caller code into one private SaveBufferOrSayWhy. It first waits the same bounded time. If the write is still running, it shows a specific alert: the file name in curly quotes, then the news that it was not saved because the buffer is still being written to its save file, and that the user can save it again later. Otherwise it calls SaveBuffer and falls back to the generic alert.

SaveBufferOrSayWhy uses dynamic_cast, so a file buffer, which is not a CHandlePacketBuffer, skips the wait and reaches SaveBuffer's own refusal. The slow path can wait twice, once in each guard, but each wait is bounded. The test should start a save that hangs and call SaveBuffer to a scratch copy. It should then check that the call returns false within the bound plus a small slack, that the error is fBsyErr, and that no copy file exists.